When the engine fails on a file or a setting, the caller only gets a message string. To highlight the offending output file, definition file or property in a UI, or to act on it, a caller has to pick the path or name out of that text. The wording changes from site to site, so this is fragile. Errors about a specific file or property should carry its path or name in a form a caller can read directly. Errors that concern neither should say so. The message text should stay as it is today.

Every failure in OutputFile currently throws an EngineError built from a message alone. Open, Rewrite, Write, Close and RaiseWriteError each compose "Cannot open …" or "Cannot write …" from Describe(role, path) plus an strerror text or a not-open note. The path goes into the string and nowhere else. A caller that wants to show which output file broke has to parse it back out. The same holds across the engine: source, crosswalk, DB link and definition-file failures, and bad integer properties such as the ISA number, all reduce to text.

The fix is to let EngineError carry a subject, meaning the file path or property name it concerns, with an empty value when there is none. I keep the one-argument constructor so sites that have no subject still compile unchanged. I add a second constructor that takes the subject. A derived error type per kind would fit the existing catch clauses, but callers would then need several catch arms just to get one string. A single optional field is simpler. The message text stays exactly as it is, so logs and tests that match on wording keep working.

In this file I pass the real path at each throw. In Open and Rewrite that is the `path` argument. Write, Close and RaiseWriteError run after opening, so they use the stored `path_`. Write can fire before any Open succeeds, and then `path_` may be empty or out of date. That probably still matches what the message says, because the same `path_` goes into Describe. The fstat branch in Rewrite that rejects non-regular files also needs a look so it carries the path like its neighbours. Elsewhere, the catch sites for base::FileError should forward `e.path()` where that is more precise than the path the caller knows. Property errors pass the property name, for example "IsaNum" or the switch name.

A test should make each open and write failure here, such as a missing directory, a non-regular target or a write after close. It should check that `subject()` equals the path given and that `what()` is unchanged. A one-argument EngineError should report an empty subject.